Saved chart pictures carry no account of the inputs they were drawn from. A reader of an exported picture cannot tell which fuel, weather, site or date produced it. Each picture should have a readable caption. It should list every input as a sentence would read it, with its value and unit, grouped in a sensible order: fuel first, then weather, site, date and time.

Today the results table already holds a form's inputs. `AddInputs` pushes the input fields and the chosen option of each group, with names and units, in the form's own order. That suits a CSV or HTML table, but it is poor for a caption. The names are title-cased labels ("Wind Speed"), the units are raw strings like "deg C" and "kg/m2", and the order mixes site, weather and fuel. I want one ordering function that works on the `ResultTable` so the table data is reused. It places choices (cells with no value) first, then fuel parameters by prefix (PC, GFL, "% ", "Fuel Load"), then weather and indices, then site names, then month, day and anything naming a time, hour or duration. Within each group it keeps the form's order.

On top of that, the caption string sentence-cases each name. Only words after the first are lowered, and only plain alphabetic words. Acronyms like BUI stay, except the Greek-letter words. Codes such as "M3/M4" are left alone. Units are written as a sentence writes them after a number: "°C", "°" with no space, "kg/m²". The test should check three forms (FBP, diurnal, detection) and assert the parts appear in sequence. It should also assert that no double spaces, "( ", "(%", "[", "km/hr" or a misread name like "Maximum 32" ever appear.